The native module gives the Python package too little of what its key exchange, transport and cipher layers need. There is no native factoring of pq, no RSA fingerprint, padding or PEM reading, no check of the DH values, and no handshake state type. The crypto module's CTR, CBC, IGE and GCM ciphers and the transport codecs are not available natively either. The message layer's entries are also installed separately from the module's other functions. All of these should be reachable from the package as private attributes, so the wrappers can run their work natively.

Today this header declares one hook for the message layer, add_message_functions(module). It adds the layer's private underscore entries and the package's exception classes, and returns -1 with an error set on failure. Every other private entry here is declared with VELMORA_FN or VELMORA_FAST_FN and sits in the module's ordinary function table, so the message layer is the odd one out. It is wired in at a different point and by a different mechanism. I want each message entry declared the same way: encrypt and decrypt for velmora.message, plus _message_type, _auth_key_id, _read, _unpack and _gzip for the package's wrappers. They can then be listed alongside serialize_method and the others. The exception classes no longer have this hook to install them, so I still need to check where they get set up once it is gone.

The new pieces split into two kinds. Plain functions fit VELMORA_FN, and the handshake helpers are of this kind: _factorize, _rsa_fingerprint, _rsa_pad, _rsa_pem and _dh_check. Types and backend objects need a setup step that attaches them to the module. For those I follow the prepare_crypto pattern, where a function returns -1 with an error set. That gives prepare_ciphers for the Ctr type, CBC, IGE and GCM, prepare_transport for the codec types such as _Abridged, and prepare_handshake for the _Handshake state type. Module initialisation has to call all three and stop at the first failure. The function table has to list the new VELMORA_FN entries, and fn_message.cpp and fn_handshake.cpp have to define them.

Tests should check that the module exposes each named attribute. They should also check that velmora.message encrypt and decrypt still work and produce the same frames as before. The exception classes must still be present on the package. A failure in any prepare step should surface as an import error and not leave a half-built module.